Building the command permission table needs one grant block each time a command is reached through the capability's permissions. Today every block compiles the same window globs and origin URL patterns again. That is wasted work and can slow startup. Compile the patterns once and reuse them.

Today build_grant_block() returns one capability as five CommandGrants: local first, then the four remote origin patterns. Each call probably compiles the window globs and the texts from remote_origin_patterns() from scratch. The command table is being built from the permission catalogue with one block per command reach, so repeating that compilation for every block is pure overhead. The compiled Glob and RemoteOrigin values are immutable, so they can be shared. I'll add a small template type with a fallible compile() that does the parsing once and keeps the patterns. Its append_block() then pushes one block onto a caller's vector in the same order, local then the four origins. kBlockSize documents the five entries and lets callers reserve space.

I'm keeping build_grant_block() for existing callers. I'd rather not hand callers a prebuilt vector to copy, because appending in place lets build_command_table fill one vector. build_command_table will take the template by const reference. Whether CommandGrant copies of Glob and RemoteOrigin share state or deep-copy still needs a look. Tests should check that an appended block matches build_grant_block() entry for entry and in order, that repeated appends each add exactly kBlockSize entries, and that a compile failure comes back as an error Result.